Importing the central bank's rate files cannot be followed or stopped. A large batch of files shows no progress and runs to the end once started. The caller also has to work out for itself where the rate directory sits inside the program folder. Users want to see progress and be able to cancel an import, with nothing written when they cancel. Every import should write to the one directory the program actually reads.

Today ImportRateFiles takes only the file list and a ratesPath. It reads every file first and then writes the directory completely or not at all, so there is no hook between reads. Because all reading happens before any writing, that gap is the natural place both to report progress and to let the caller stop. I'll add an optional callback that gets the count of files read so far and the total. If it returns false, the import stops before writing. The default empty value keeps existing callers compiling. I'd rather do this than add a separate cancel flag or a signal, since a plain std::function keeps this header free of Qt object machinery.

A stopped import needs its own outcome. I'll report ok false with cancelled true and leave the error text empty, so the UI can tell a cancel apart from a failure. Each caller also builds the rates path on its own today, so I'll decide it once in CurrencyRatesPath and wrap that in ImportRatesToFolder. Callers probably need updating to use the new helper. Tests should check three things: cancelling after the first file leaves the directory untouched, done climbs to total, and the cancelled result carries no error text.